Every message box call spells out the full struct of text, buttons, icon and the "Kelvorin" title, even when all it wants is a plain OK box. The noise hides the few places that actually differ. Simple messages should be one-liners, and only the unusual parts should be written out.

In this file the "New Items" button calls a small helper, ShowNewItems, and the helper's only job is to build the full MessageBox struct: kNewItemsText, Ok buttons, an Information icon, and the title "Kelvorin v2025". Across the shell the same four-field struct is repeated, almost always with Ok and the plain "Kelvorin" title. The one-off wrapper functions, this one and a Tell helper elsewhere, exist only to hide that repetition.

The plan is to have the platform offer ShowMessage, with defaults for icon, buttons and title, and to move every call site to it at once. This one-line helper is then no longer worth keeping, so I will call ShowMessage straight from the click lambda. This site has to pass Ok explicitly only because it overrides the title through a designated-initializer options argument ({.title = ...}). That order of arguments, with the icon before the buttons, is easy to get wrong, so I will check each converted call. A test should pin down that the New Items dialog still shows an Information icon, an Ok button and the "Kelvorin v2025" title, and that calls using the defaults still get the "Kelvorin" title.